When a label's caption is changed while a window is open, the label simply grows to fit the new text. A long caption then runs over the next control on the same row or past the window's edge, and the layout breaks. Long captions should only take up the free space to their right. Whatever does not fit should be cut off visibly with "…", and the whole text should appear when the user points at the label. Code that reads the label's text back must still get the complete caption, not the shortened one.

Today `Form::setText` handles a `QLabel` by calling `setText`, then `adjustSize`, then widening the label so it is never smaller than its place in the window definition (`c->at.width` and `c->at.height` converted with `px`). Nothing limits how far it grows. A long caption pushes the label over its neighbour or beyond the client area. `adjustSize` can also change the height. I will move this into a private helper, `showCaption`, declared in the header with a forward declaration of `QLabel`.

The helper works out the room the label has. It starts with `def_.clientWidth - c->at.left`. Then it looks at every other control that has the same parent, lies further to the right, and overlaps the label's vertical span, and the room shrinks to the nearest such control's left edge. Controls of `Kind::Line` are skipped, since a rule crossing the row should not count as a neighbour. The usable width is that room in pixels less a small margin, but never less than the table width, so the old guarantee still holds. If the measured caption fits, the label gets the full text and an empty tooltip, and its width is the larger of the needed width and the table width. Otherwise it gets `elidedText` with `Qt::ElideRight`, the tooltip holds the whole caption, and the width is the available room. The height is left at its current value.

Because the shown text may be shortened, I keep the whole caption in a widget property and make `Form::text` return it when it is set. Otherwise a read after a write would give back the text with the "…". Word-wrapped labels and labels with no matching control just get the text as before, but the property is still stored. One change to note is that these two cases no longer call `adjustSize` at all. I should check that nothing relied on that.

A test should cover several cases. A long caption next to a neighbour on the same row is cut with "…", does not reach the neighbour, has a tooltip with the full text, and still reads back whole through `text`. A short caption has no tooltip and keeps at least its table width. Setting a short caption after a long one clears the tooltip. Neighbours under another parent, neighbours on other rows, and lines do not limit the label.